The study state JSON gives the force scale's lo, hi, step and ticks only as raw numbers. The web page then has to guess how the axis would print its end values, and its labels can drift from the axis text. The state should also carry the two ends, lo and hi, already written exactly as the axis writes its ticks.

Right now studyStateJson builds forceScale from f.lo, f.hi, f.step and f.ticks as plain doubles. Any client that wants to label the scale's ends has to format those numbers itself. Its rounding and its number of decimals can then differ from what the axis shows. The axis already formats its ticks with tickText(value, step). The simplest fix that can't drift is to call that same function on lo and hi and send the results as a two-element "text" array beside the numbers. I'm keeping the numeric fields unchanged so existing readers still work. I'm not sending a text for every tick, because the ends are what's needed. The header comment that documents the JSON shape has to list the new field too.

The test should pin down that text[0] reads "0", since lo stays at zero for this force scale. It should also check that text[1] equals tickText(hi, step) taken from w.studyGraphs().forceScale(), so the JSON and the axis formatting are checked against each other rather than against a copied literal. Separately, studyRun can reserve its per-sample vectors up front, because the loop length is known from lastSample.